The X display helper has three wait functions: for the middle row to change, for a picture to be drawn, and for a window title to gain focus. Each one carries its own copy of the same polling loop. The loops read the condition, stamp the time, check for interruption, compare against the deadline and sleep one millisecond. Keeping them in step is error-prone, and adding another wait means copying the loop again. I want one shared polling behaviour that all of these waits use, with the results and timing staying exactly as they are today.

Today `waitChanged`, `waitDrawn` and `waitFocused` each run the same loop. Each one evaluates its condition, takes `SteadyClock::now()` straight after, and returns that time if the condition held. Otherwise it calls `throwIfInterrupted()`, returns `std::nullopt` once the time is at or past the deadline, and sleeps one millisecond. Only the condition differs: `middleRow() != before`, `middleRowShowsPicture()` and `focusedTitle() == title`. That repetition is the whole problem.

I plan a file-local function template that takes the condition as a callable plus the deadline. Each wait then becomes a single call with a lambda capturing by reference. I prefer a template to `std::function` because it avoids type erasure in a loop that runs every millisecond. It also keeps the helper out of the class interface, since it needs nothing from `XDisplay` beyond what the lambdas capture. The order inside the loop has to stay the same. The timestamp is taken after the condition is read, so the returned moment is when it was observed. The condition is checked once more before the deadline test, so a condition already true past the deadline still returns a time. The interruption check also stays before the deadline check. `waitBlank` returns a bool rather than a time point, so I leave it alone for now, though it probably deserves a look later.

Tests should pin down three things. An immediately true condition returns a time without sleeping. A condition that never holds returns `std::nullopt` once the deadline passes. An interruption during the wait still throws.